Replacing a file whole, so that the old one stays intact until the new one is complete, is written out again wherever it is needed. The database backup code keeps its own temporary-file copy and rename, and its own save-file writes for small notes. Copying a chosen file should live in one shared place that replaces the target in one step. It must keep refusing pipes and folders at once, name the reason, and leave no target behind. The existing test should check that shared copy.

Today the test for chosen files exercises FileReason::copyFile directly. In the backup settings code, copyOver wraps that call: it removes and copies to a ".part" file, then renames it over the target with std::filesystem::rename through replaceFile. noteBackupFolder and keepStatus each build a QSaveFile, set owner-only permissions, write and commit, and report errorString on failure. I am moving copy and write into one AtomicFile helper. Then there is one way to replace a file whole, one way to report why it failed, and the backup code no longer carries its own rename helper. I also want the copyOver-style callers to rely on the shared copy rather than the bare FileReason one. Keeping copyFile as the public entry and wrapping it at each call site would leave the duplication in place.

The chosen-file test should now call AtomicFile::copy and pin the same behaviour as before. A regular file copies with identical bytes. A named pipe is refused without being opened: the FifoGuard must not fire, the reason must contain "adlandırılmış bir boru", and no target file may exist afterwards. A folder is refused with "bir klasör", and again nothing is left at the target. Those "nothing left" checks matter more now, because a failure partway through, probably at the temporary stage, must not leave a half-made target.